The GPU list that the machine log and the gpu_adapter setting use comes from enumerating Vulkan physical devices, while the renderer uses Direct3D 12. An adapter can then get a different key from the one the renderer matches against, so a saved choice may select the wrong adapter or none. The list should come from the same adapters, under the same keys, that the renderer sees.

Right now `EnumerateGpus` lists Vulkan physical devices and always sorts them, because that enumeration has no high-performance order. `BuildGpuList` takes `platform::AdapterDesc` records plus a `system_order` flag, numbers the keys, works out the flags, and sorts unless told to keep the order. The root problem is that two separate enumerations decide the keys: the one behind the setting and the one behind the renderer. To fix that I will enumerate through the DXGI factory of our Direct3D 12 runtime. The records can then carry the adapter's description and its probe results, such as `max_feature_level`, straight from that pass. That makes converting from `AdapterDesc` pointless, so `FinishGpuList` will finish the list in place and the gpu_adapters include goes away. When the factory already gives a high-performance order I keep it, because that is the order the renderer sees. Otherwise I sort hardware before software, discrete before unified memory, and more video memory first.

An empty list must still work. The implementation and every caller of `BuildGpuList` have to move over, and the implementation needs checking to see how it knows the factory gave that order. The D3D12 runtime may log while it probes, so the system-info log test has to accept any number of "d3d12:" lines before "GPU 1", which should still be llvmpipe. Unit tests should pin down key numbering, `uma`, the sort order, and that the factory's order is kept when it is a high-performance order.